The simulator only knows channels from its loaded rig, so it cannot reach device servers running elsewhere on the network. Enabling device-server discovery changes nothing beyond the rig's own announcements. A handle cannot attach to a channel that another process serves. The simulator should find network device servers and list their channels beside the rig's. A matching handle should be able to open such a channel, receive its events, and set its properties, with the owning server deciding. Loading a new rig must not disturb these channels. This matters for testing applications against a networked setup.

Right now the engine treats every channel as local. `install` clears `devOn` and `servers`, swaps out all channels, and rebuilds them from the rig. `tryAttach` attaches a handle to the first present, free or shared channel that matches. `schedule` queues generator ticks for every channel. Event delivery always calls the application's callback through the handler's function pointer. When a handle closes, `closeHandle` detaches it and then loops over `openHandles` to pass the channel to the next waiting handle. None of that has room for a channel whose values and lifetime belong to another process.

The plan is to give `Channel` an optional `remote` end that carries the link, a key, an `offered` flag and a `reservedFor` handle. The engine can then branch on it in a few places. First, `install` must not remove what the rig does not own. Before clearing, I collect the remote channels, their device chain (walking `parent`) with its on/off state, and the `ServerRuntime` of each of their servers and of each `linkAnnouncements` entry. Then I erase only non-linked servers and drop remote channels from `old`, so no false detach is logged or sent for them. After rebuilding, I merge the saved `devOn` entries back and append the linked channels. I keep the "rig loaded" log counting only rig items, since it describes the rig.

Attaching is the delicate part. A remote channel cannot simply be taken; its server has to open it for us. So `tryAttach` reserves the channel for the handle, asks the link to open it, and returns. If it is already reserved for this handle, it just returns without a second request. If it is reserved for someone else or held, it moves on. If the link is gone, it skips the channel. The actual `attach` happens later, when the link reports success. At that point `attach` clears the reservation and, unlike local channels, does not call `reset`, because the mirrored values came from the server. `visible` hides remote channels the server has not offered. `schedule` returns early for remote channels, since the generator must not make up their values.

Closing needs a shared path, so I move the hand-over logic out of `closeHandle` into a new `Engine::handleClosed(h, had)`. For every remote channel this handle held or was waiting on, it clears the reservation and asks the server to close. It then offers the channel to the next unattached matching handle. It stops once one either attached or got the reservation, so one close does not fire several open requests. Without this, a handle that closes while only reserved would leave the server channel stuck.

Delivery also has to be redirectable. For the local server side that serves devices out, a handle may carry a `sink` that takes its events instead of the callbacks. I route attach, the queued channel events, and the generator's batched events through `h->sink->deliver` when one is set. I keep the gate and epoch checks of `invokeHandler` around it.

Other files follow: property writes on a remote channel go to `link->set` with the lock released, other calls fail as unsupported, discovery enables browsing, and the attach wait ends on a refusal. Tests should pin down several things. Installing a rig keeps remote channels and their devices present without detach events. A second handle waits until the first closes, and only one open request goes out. Closing a reserved-but-unattached handle sends a close. Attaching keeps the server's values. A remote channel gets no generated ticks.